The sidebar's segmented picker, the Densora Level choice, doesn't work well with screen readers. The control and its segments carry no name or description saying what is being chosen. Keyboard users also can't tell from the header whether Tab stops on every segment or moves between them with the arrow keys, as radio buttons do. Blind and keyboard users need the choice announced and navigable like a radio group.

Today the header comment says each segment is a checkable tool button reached with Tab and chosen with Space. The class exposes currentId, setCurrentId, segment(id) and count. Assistive tools hear a bare segment label with no idea what it picks. The buttons sit in an exclusive QButtonGroup, so the behaviour to document is the radio-style one: Tab lands on the chosen segment and the arrows pick another. I'm correcting the comment to say that. I'll also add a segments() accessor that returns the buttons left to right, so a caller such as a focus-chain builder can walk them. The group keeps buttons in the order they were added, which is the order they are shown.

For naming, I'm adding setTitle(title, description). It sets the control's accessible name and description, and gives every button "title: description" as its own description, because screen readers usually announce the focused button, not its parent. Sidebar calls it for Densora Level. Elsewhere I'm adding accessible descriptions to the check boxes, the API key field and the help buttons. Tests should check the accessible strings and that segments() follows the order segments were added.